The avmhost tests compare whole trees of output pictures before and after a run, and each test file reads bytes its own way, one character at a time through a stream iterator. I want one shared file reader, ReadFileBytes, that reads in large pieces so these comparisons stay quick.

Today ReadFileBytes opens the file with fopen. If that fails it returns an empty vector. Otherwise it freads into a 4096-byte stack array and appends each piece. Meanwhile the avmhost tests (the outputs, refusals, frame-size and targets ones) each build a vector from an ifstream with istreambuf_iterator. That form is duplicated and walks every picture byte by byte. I plan to point all of those helpers at ReadFileBytes. Because whole trees get read, I will enlarge its buffer to 1 << 16 bytes. At that size I would rather put the buffer in a vector on the heap than grow the stack array, and the loop then uses buf.data() and buf.size().

On behaviour, a file that cannot be opened still yields an empty vector, which matches what a failed ifstream produced. FrameSizeTreeOf still gives non-regular entries an empty vector. Callers pass fs::path to a const std::string& parameter. That should probably convert implicitly where the native path string is std::string, but it needs a check on other platforms. A test should pin down that the returned bytes equal the file exactly, including for a file longer than one buffer, an empty file and a missing file.